A handler callback that runs on an engine thread while the app replaces or releases that handler can end up calling into a global reference that has already been deleted. Callbacks must always reach either the old handler or the new one, never a freed reference, and must not block.

Today the JavaCallback constructor takes the raw jobject returned by GetHandler. That is the slot's global reference, which the callback keeps and uses for GetObjectClass and for every Call*Method. If SetHandler or ReleaseHandlers runs on another thread in the meantime, the slot resets and deletes that global reference under the callback. The cure is for the callback to own its reference. I'll have it take a local reference through the registry's NewHandlerRef, which announces a reader, copies the current global into a local, and leaves. Replace then waits only for that short window before deleting the old global.

Copying into a local is better than holding a lock for the whole Java call. A handler that re-registers itself from inside the callback would deadlock, and slow Java code would stall the registering thread. The local also lives with the callback, which matters if the slot changes between construction and the Call. handler_ becomes a LocalRef<jobject>. Each call site passes handler_.get(), and the null check becomes !handler_. The declaration order stays ahead of LocalFrame's end, so the reference is freed before the frame pops. A test should replace a handler repeatedly while another thread fires callbacks. Each callback should hit one of the two handlers, with no JNI abort. A released slot should give ready() == false.